The converter's main window opens with empty fields every time, and nothing shows what the source looks like before converting. It should come back with the last source, target, format and separator. It should show the first rows of the source as a table, refreshed whenever the source or separator changes. Convert should run and report its result. Inputs should be saved on close.

Right now the dialog only does layout at start-up. OnInitDialog sets up the images and browse buttons, anchors the controls, fills the lists' fixed entries, sets the icon and the minimum size. Comments mark where the saved format, texts and separator should be restored and where the first preview belongs. The class has no handlers for source or separator changes, for Convert or for Cancel. I'll read each saved value through a small helper that returns an empty string when g_settings is null, so a run without a store still opens. Lists get their values through SetActiveOrAdd, falling back to the first entry. Setting the edit texts raises their change notifications. If each of those built a preview, start-up would write several temporary pages. So I'll gate UpdatePreview on m_previewEnabled, raise it only after everything is restored, and then build exactly one preview. CheckInputs stays quiet for an empty path and only warns about a non-empty path that names nothing.

Because previews write pages into the private temporary directory, the Deactivate override deletes the latest page before the library's own deactivation runs. OnCancel saves the inputs. EnableCustomSeparator enables the custom field only while the separator is "Custom". The message map and the implementation file need matching entries. Tests should pin down four things. No temporary file is written while the flag is 0. Start-up produces a single page with a reserved-looking name. A fixed number of source lines is read, and a line with the wrong field count is dropped, not replaced. Choosing BSON still previews JSON.